Today the 表示 menu has no way to see how the open document differs from its last saved state. Users want a "保存済みとの違い" entry there, after 問題 and 路線図, so they can review unsaved edits before saving or discarding them.

MainWindow's constructor wires up its parts one after another. After bindHistory() it creates EditingWidgets with the window, the editor and the overview model. Each part adds its own menu entries. The 表示 menu currently ends with 問題 and 路線図, both contributed through the overview. Nothing compares the working document with what is on disk. I want a window reached from 表示 that lists those differences.

I will follow the same pattern as EditingWidgets: construct a self-registering object with the main window, *editor_ and overview->model(), and include its header. It will probably need the model to name tables and rows the way the rest of the UI does. The order matters. It has to be constructed after the overview has put its entries in 表示, so that the new entry lands last. The overview window test should then expect the final three 表示 actions to be 問題, 路線図 and 保存済みとの違い, and it still triggers the first of them to check that the problems dock opens.